The chromaticity of a Lumeno reading depends on the order in which X, Y and Z are added. With large values of opposite sign, some orders cancel to zero and reject a reading whose sum is really 1. The sum should be (X + Y) + Z, and a test should pin that order.

The test ChromaticityNeedsFiniteSumAboveOneMillionth already covers a negative sum, NaN, a sum that overflows, and a small finite sum where X / sum overflows. None of those cases fixes the order of the additions. For X = 1e16, Y = -1e16, Z = 1.0, adding (X + Y) + Z gives exactly 1. Adding X + (Y + Z) or (X + Z) + Y loses the 1 to rounding at 1e16 and gives 0. A zero sum fails the one-millionth threshold and returns no chromaticity. The sum code probably needs a look to confirm it adds left to right as (X + Y) + Z and does not group the terms another way.

I am adding that triple to the table, expecting Chromaticity{1e16, -1e16}, because x = X / 1 and y = Y / 1. A comment states the intended order. No separate test is needed for this, because the table-driven test already handles both the nullopt and the value outcomes. The expected values are exact, so the comparison is not weakened by tolerance.